Today, when the Poisson system is solved in a quantum density mode, every grid point takes its carriers from bound states. The quantum treatment should apply only within a chosen region of the device, with classical carriers elsewhere. Without that, a localized quantum well cannot be modelled realistically.

Right now Grid::assemblePoisson(DensityMode) hands the same mode to every point's electronDensity and holeDensity. The lambda ignores the point index, so there is no way to keep the bulk classical while a well near an interface uses bound states. The grid is getting a quantum region, quantumFirst and quantumLast, which default to every point. modeIn(i, mode) returns the mode inside that region and classical outside it. So in the lambda I capture this, take i as the point index, and resolve the mode per point through modeIn. The Boltzmann slope term stays as it is.

I resolve the mode per point instead of branching on the region inside GridPoint. The mode is what decides the density source, so doing it this way keeps modeAt, sheetDensity and SubbandDensity::at consistent with each other. The region defaults to every point, so existing results should not change. A test should set a narrow region and check two things: points outside it carry classical densities in a quantum solve, and the default region reproduces the old solution.